The model package code calls the same record two things: a "spec" in some places and a "package" in others. A job that downloads, verifies and resumes a package refers to it inconsistently across the manager, the download helper, the signature checks and the retry path. I want one name used everywhere, so the code reads as describing the package being handled. Behaviour must not change.

Today downloadModelPackageToPath takes a const ModelPackageSpec& named spec. It reads only two fields from it. It uses spec.url as the request URL. It compares spec.sha256 against the file's hash in two places. One is when a partial file exists with no known total; the other is the restart path, where a match reports full progress and returns the existing hash. The rest of the module is moving to ModelPackageInfo and pkg. That covers the manager's cached list (pkgs_, pkgMu_), the refresh and find helpers, modelPackageDownloadPath, the signature verification functions and the retry helper. Keeping "spec" here alone would leave this function out of step, and probably out of step with the type's own declaration. I'm doing a pure rename instead of adding an alias for the old type name. An alias would keep both words alive, and that mix is exactly what I'm trying to remove.

The declaration in the header has to change along with the definition. Callers pass the same object, so they only need the type name updated. The function body keeps its logic: the same Range header when have > 0, the same normalizeHex comparisons, the same early returns. The existing tests, such as the signature cases that brace-initialise the record, only need the new type name. Mainly they should still build and pass unchanged. That pins down that the hash short-circuit and URL choice behave as before.